Message IDs and attribute keys ("tag", "val", "path", "synth", "GUIEditor:valueChange", and so on) are spelled out as literal strings in several places: the test host's message recorder, the controller and the tests. If one spelling drifts, messages get missed without any error. All of these places should share a single set of names.

Today MessageTap::notify copies each message's ID and reads its attributes using bare literals. It reads "tag" with getInt, "val" with getFloat, and "path" and "synth" through the binary helper. The plugin side and the tests type the same strings separately. The controller also keeps a private isMessage and compares IDs such as "GUIEditor:valueUpdate" and "Processor:uiUpdate" by hand. A typo in any one spot would only appear as an empty recording or a message that is never answered. So I'll take the keys from the shared messages.h header under taluma::message. The tap is then guaranteed to read exactly what the plugin writes.

The tap's behaviour should otherwise stay the same. It sets hasTag and hasVal only when the reads return kResultOk. It still forwards to target_ only when delivering_ is set. Reading path and synth still goes through binary(attributes, ...), presumably with its existing handling of a null attributes pointer. The test files that build valueChange and fileSelect messages switch to the same constants. Their existing assertions on reply IDs and tags cover this: if a key in the header differed from what the processor reads, the tests would show no reply or a wrong tag.